After the first login, the session trusts the tunnel until the tunnel tool reports it has gone. Sometimes the relay stops answering without closing the connection. This happens after the machine sleeps, after the network changes underneath, or when a relay simply goes quiet. The tool can take minutes to notice, and during that time browser requests hang at the proxy. The session should spot a tunnel that no longer carries traffic within seconds and treat it as lost, so the normal reconnection takes over. It should also check the tunnel right away after a wake or a route/address change, rather than waiting.

Today LoginSession notices a dead tunnel only through sshDisconnected, which means the ssh tool itself has to give up. The proxy front carries connections to the current forward port but never questions whether anything comes back. After sleep or a route change the socket can stay half-open for a long time, and requests pile up. The front's worker is where the traffic passes, so that is where silence can be measured. It gets a liveness tracker, keyed to the target and the generation. It reports silence, and the worker turns that into a tunnelSilent(port, silentMs) signal when the generation and target still match. ProxyFront relays that signal. It also gets checkTunnel(), queued to the worker's thread, which makes the current tunnel prove itself now.

In the session, I connect ProxyFront::tunnelSilent to a private handler. The one thing I have to get right is which verdicts to believe. A report can arrive for a tunnel that has already been replaced, so I compare the port against m_cm->forwardPort(). I also ignore the signal when we are not supervising or when there is no ConnectionManager. Before the first connection completes, the login path owns failure handling, so m_isFirstConnection must be false too. When the verdict holds, I call m_cm->declareLost with a message carrying the silent time. That makes reconnection and the proxy's waiting work as they do for any lost tunnel, instead of needing a parallel path.

For sleep and route changes, I create a SleepWatch and a RouteChangeWatch once, on the first completed connection, in watchSleepAndRoutes. On a wake or a change each one logs and calls m_front->checkTunnel(). I don't tear the tunnel down directly, because most wakes leave a working tunnel, and forcing a reconnect every time would be wasteful. Asking for an answer lets the silence rule decide. Creating the watchers only after the first connection keeps them out of failed logins. The header needs forward declarations, the two members and the two private methods.

The test scripts a relay that goes silent after "listen forward". It logs in, sends a browser request, and expects it to be answered through the next tunnel with the state back at Connected. It also checks that the log contains "no answer through the tunnel for N ms", with N pinned to the single longest wait, since no answer has been seen on that tunnel yet.